The UI sources are formatted inconsistently. Constructor initialiser lists and long wrapped calls such as strokePath with a PathStrokeType argument break lines in different ways from file to file. The code should match the project's formatter configuration, so that formatting checks pass and future diffs stay readable.

In UIContainer the constructor puts all three initialisers (parameter, titleLabel, name) on one line after the colon. The ticks strokePath call in paint breaks its PathStrokeType arguments differently from what the formatter now produces. Other files show the same pattern: initialiser lists are now split one per line, long call arguments get packed up to the column limit before wrapping, and chained ternaries are aligned. That suggests the formatter settings changed, probably initialiser breaking and penalty or column tuning, and the sources were not regenerated.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit single spots, so every file agrees with the config at once. The edits are whitespace only. The initialiser order, the 1.5f stroke multiplier and the curved/rounded style all stay the same, so behaviour does not change. No new test is needed beyond a clean build and the existing tests. A formatting check in CI would keep this from drifting again.